The physics watch that runs every frame does far more work than it needs to. For each body it builds the model name as a string and searches the name list again. For each body and each character pair it recomputes the character's sphere centre and re-normalises the body's box axes. With many bodies and bots this grows fast and slows the run it is meant to observe. I want the same report, with the same pushed distances per model and the same inside counts, produced more cheaply. The model columns should be fixed when the bodies are first seen.

Today `WatchBodies` walks every rigid-body instance on every frame. For each one it calls `GetName()`, finds the name in `watch->bodyNames` and appends any name it has not met before. It uses that position to update `bodyPushed`. It then loops over the collected characters. For each character it raises the feet by 0.4 to get the sphere centre and calls `InsideBody`. That function fetches the frame matrix, computes each axis length with a square root and divides the projection by it. All of this sits in the innermost loop. The work is bodies times characters times three square roots, plus a string allocation and a linear search per body, every frame.

Most of that work does not change from frame to frame. A body's model name is fixed, so the name lookup only needs to happen once. I do it on the frame marked `first`, the same frame that fills `bodyStarts`, and I store the resulting column in a new per-body vector beside `bodyStarts`. Later frames index that vector directly. The character centres depend only on the characters, so I compute them once per frame before the body loop. The box axes depend only on the body, so the box test takes the whole list of centres. It normalises the three axes once, derives `half` once, and returns how many points fall inside. I prefer this to caching normalised axes across frames, because bodies rotate and the matrix has to be read fresh each frame anyway.

There is one behaviour difference I accept on purpose. Until now, a body that first appeared after the first frame still added its name to `bodyNames` and `bodyPushed`. That produced a report column that could never grow, because its index lay past `bodyStarts` and so it was never measured. Registering names only on the first frame keeps the columns to the bodies that actually have a start. Past the first frame I use the cached kind only when `index < watch->bodyStarts.size()`. The kinds vector is filled in lockstep with `bodyStarts`, so that bound covers it too.

The box test should keep its old results. A null object, frame or sphere still counts nothing. A zero-length axis used to make each point fail, and now it makes the whole body count zero, which is the same total. Checking the projection against the normalised axis with `<= half` is the exact complement of the old `> half` rejection for ordinary numbers. The only drift is floating-point rounding from dividing the axis first rather than the dot product. The 0.4 centre lift and `kInsideMargin` stay as they are.

`std::all_of` and `std::begin`/`std::end` need their headers. `<algorithm>` is probably already there for `std::find` and `std::max`, but `<iterator>` needs a look. Elsewhere, the config writers are switching to a shared `Xyz` helper for prefixed x/y/z attributes. That is separate tidying and does not touch this logic.

A test should pin down three things. First, `insideAtEnd` and `insideMost` should match the old per-pair count when one character overlaps one crate, when several characters overlap one crate, and when one character overlaps two crates. Second, a rotated crate should still be judged along its own axes. Third, `bodyPushed` should carry the farthest horizontal move per model name, with each name listed once, when several instances share a model.